The classical layout tests carry duplicated scaffolding. Two table-driven tests each declare their own identical local record for a layout case: a description, input text, per-column count, options and expected output. There are also two spellings of the same plain options: a file-level constant and a helper function that builds the same value. Readers have to check that the copies really agree, and a future edit could change one and not the other. The test file should define each of these once, so every layout-table test and every options builder shares it. Test coverage and behaviour stay the same.

The file starts with a constexpr `kPlain`, built as ClassicalOptions{false, false, true}, with the comment "nothing but full width". Further down, next to the character macros, there is a function `Plain()` that returns ClassicalOptions{false, false, true}. That is the same value under another name. `With()` starts from `Plain()`, and so do the loops in LargeTextsWithLayoutOptions and VerticalFormsOfEveryPair. The Layouts test uses `kPlain` directly. So there are two sources for one value, and nothing keeps them in step.

The same thing happens with the case records. Layouts and LayoutOptions each declare a local `struct Case` with what, input, per_column, options and expected, and in the same order. Both then run an identical loop. The loop calls ClassicalLayout, asserts that the result has a value, and compares hex dumps, tagging failures with `what`. Nothing in the types makes these two structs the same, so a field added to one would silently split them.

My plan is to move one struct, `LayoutCase`, to namespace scope just after `kPlain`. Both tests will then declare `const LayoutCase cases[]`, and both loops will bind `const LayoutCase&`. Making the arrays const is free, because the loops only read them. I am not folding the two loops into one shared helper. The loops are short, and keeping them inline means ASSERT_TRUE still returns from the test body itself, which a helper function would not do. LargeTextsWithLayoutOptions has its own `Case` with a different shape (it has a `lines` member, among others), so it stays local and keeps its name. Only the two identical structs get merged.

For the options, I keep `kPlain` and remove `Plain()`. The constant is constexpr, and `With()` can copy it into a mutable local exactly as it copied the function's result. The same goes for the other two call sites that then set single fields. Copying gives the same starting value, because both sources list the same three initializers in the same order. The constant is declared near the top of the file, above every place that uses it, so declaration order causes no trouble.

There are a few edge cases to check. Lambdas like `chat` take a ClassicalOptions& and are applied to the local copy inside `With()`, never to `kPlain`, so the constant is never mutated. Aggregate initialization of `LayoutCase` with braced lists, including `{true, false, true}` for options, works just as it did with the local struct, because the field order is the same. A namespace-scope name `LayoutCase` could clash with another declaration in this translation unit, so I should make sure no other struct with that name exists in the file or in the included test headers. If the file wraps its tests in an anonymous namespace, the struct belongs inside it too.

No test expectation changes, so the right check is that the whole suite still passes with the same case tables. The tables are untouched, and that is the proof that behaviour is preserved. It is worth building with warnings enabled, to catch any unused-function warning left over from a half-finished removal of `Plain()` and to confirm that no call site still uses the old name.